Two problems with request bodies and output in the ops commands. First, `--body-file` reads whatever it is given with no size cap. That includes `-` for stdin and endless devices like /dev/zero, so a huge or never-ending input can eat memory or hang instead of being refused. Bodies from a file or stdin should be capped at 64 MiB. Anything larger should be rejected as a usage error that names the source, and no request should be sent. Second, when a command's outcome can't be written to standard output, the command still reports success. It should exit 1 and say so on stderr.

At present `readBody` calls `in.ReadAll(&data, &error)` for `--body-file -` and `platform::ReadWholeFile(path)` otherwise, and neither has a bound. A multi-gigabyte file is loaded whole, and /dev/zero never ends. In `emit`, the empty-answer branch writes "<command>: ok" and returns 0 without checking the write. The JSON branch ignores what `writePrettyJSON` returns. So a closed pipe or full disk still exits 0.

I'll give the reader and the file reader a maximum-bytes argument instead of checking the size after reading. A check after the read doesn't help with /dev/zero, and it still allocates everything first. The limit becomes a header constant, `kMaxBodyBytes`, so tests can build input exactly at it. The over-limit message ("larger than the 64 MiB limit") presumably comes from the platform readers; I still need to confirm the readers produce it. The stdin path already prefixes "read /dev/stdin: ". That error should come out as exit 2, the usage-error status. The file-system interface's `ReadFile` gains the size parameter as well, so fakes in other tests must follow. The credential store will pass its own cap.

For output, the empty case goes through `platform::WriteResult`. When `writePrettyJSON` fails, `emit` calls `platform::ReportWriteFailure` and returns 1. Help output still returns 0, because its writing carries no status.

Tests need to cover several cases. A body of exactly `kMaxBodyBytes` must be accepted and sent at full size. One byte more must be refused with the exact message, both from a temp file and from stdin, and /dev/zero must be refused too. None of the refused cases may make a call or produce output. With a failing writer, an empty answer, a JSON answer and a plain-text answer must each return 1 with "write output: write failed" on stderr, while help still returns 0.